Several graphics tests open with the same four lines: they build a fake Direct3D setup that overrides the desktop mode to a given width and height at 60 Hz with X8R8G8B8, then install it. The repetition is noisy and easy to get subtly wrong. Tests should be able to ask for a fake desktop of a given size in one short call.

Right now WidescreenModeRules and NarrowDesktopIgnoresPillarboxRequests each declare a FakeSettings, set overrideDesktop, fill desktop with a D3DDISPLAYMODE, and call UseFakeDirect3D before InitGraphics. Only the width and height differ between them: 1680x1050 and 1280x1024. The font test's pillarbox case repeats the same block with 1920x1080. That points to a small helper in the shared graphics test support, next to UseFakeDirect3D, that takes a width and height and builds and installs the settings itself. Keeping refresh and format fixed at 60 and D3DFMT_X8R8G8B8 matches every current caller. Tests that need other fields can still call UseFakeDirect3D directly.

In this file each of these tests becomes a single UseFakeDesktop call with the same dimensions as before. The helper has to be declared in the shared test header so both test files can use it. No new test is needed. The existing assertions already check the outcome: IsWideDisplay equals 1 at 1680x1050, and SetWidescreenMode(1) returns 1 while GetWidescreenMode stays 0 at 1280x1024.